The Windows tests for the PDF editor's apply flow check state only: status text, progress, save-dialog offers and file contents. Nobody can see what the window actually looks like while the edits are being sent, after the edited PDF is saved, or after the service fails. Rendering regressions in those states, such as overlapping text, a missing progress bar or a wrong error colour, therefore go unnoticed. I want these tests to leave behind a picture of the main window at each of those moments. The picture goes in the build folder, where a person can open and inspect it.

Right now the EditorApplyWin tests drive the window by clicking pdfActionRect and calling runJob. They then assert on globals like pdfStatus, pdfProgress, pdfStatusKind and the list of offered download names. Nothing in them ever paints. The painting code can break in the apply states without any test noticing, and a reviewer has no way to see those states short of running the app against a real or mocked service and getting it into each state by hand.

What I need is an image of the client area exactly as WM_PAINT would draw it. The painting entry points are probably drawBackground and drawMain from the frame painting header, so I include paint/frame_win.h and call them directly into a memory DC. I avoid capturing the real window with PrintWindow or BitBlt from the window DC. A test window may be hidden or off-screen, and a copy of it depends on compositing. Drawing into my own DIB section gives exactly what the paint code produces, independent of window visibility.

The helper reads the client size from hwndMain and creates a 24-bit bottom-up DIB section, using a positive height so the bytes are already in BMP order. It selects the bitmap into a compatible DC, paints, and calls GdiFlush before touching the bits so GDI has finished writing them. BMP rows are padded to four bytes, so the stride is w*3 rounded up to a multiple of 4. The file header's size and offset follow from that, and the file is simply the file header, the info header and the raw bits. I write it with std::ofstream in binary mode to DOKVELA_BINARY_DIR with an "editor-" prefix, which means the build has to define that macro for this test target; I need to check that it does. Afterwards I restore the old object and delete the bitmap and DC so repeated snapshots don't leak GDI handles.

Edge cases: if the client rect is zero-sized, CreateDIBSection fails, and the write would then use a null bits pointer. The test window should have a real size, but that is worth keeping in mind. BMP seemed enough; PNG would need an encoder such as WIC and isn't worth it for a human-inspection artifact.

I take snapshots at three points. The first, "apply-started", comes right after the click, where the status says the PDF is being sent and progress is 8. The second, "apply-saved", comes after runJob completes successfully. The third, "apply-failed", comes after the error status is set in the failure test. These are not assertions. The existing expectations stay as they are, and the snapshots only add viewable output next to them, so the tests still pin down the state while the images show how it is rendered.